The code doesn't match the project's formatter style. In this header, the FlipRowsInPlace declaration is wrapped across two lines even though it fits within the allowed line width. It should be reformatted to the house style so that formatter checks pass and later changes produce clean, meaningful diffs.

This is a formatting-only change to a header. The FlipRowsInPlace declaration takes a pixel buffer, width, height and a std::function progress callback. Today its parameter list is split after the height, with rowDone aligned on a continuation line. The formatter configuration the project now uses evidently has a wider column limit. Other files are being reflowed the same way: short template heads are joined onto one line, and overlong assignments break after the equals sign. Under that limit the whole declaration fits on one line, so the formatter wants it joined.

I won't hand-tune any other wrapping. I'll leave the tool's output as it is so that a rerun is a no-op. Nothing about the signature, the parameter names or the comment above it changes, and neither does behaviour. No new test is needed. The existing build and tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards makes no further edits.